The update command-line tool cannot report its own version. A user filing a bug, or a script checking which build is installed, has nothing to run except reading the help text, and that text holds no version. Add a version option that prints the tool's name and the version the build gave it, then exits with success. It should not need an image or a device, the way help does not.

Today ParseCliArguments handles --help by setting options.Help, and once the argument loop ends it returns early when Help is set. That early return skips the checks for a missing image and the --list rules, and main then prints CliUsage and exits with kExitSuccess. A version query should act the same way. So I'll give CliOptions a Version flag and set it on "--version". I'm giving it no short form, because -v could easily be read as verbose. The early return becomes Help or Version, and in main Version is handled right after Help, before StopOnInterrupt is installed and before any device work starts. If both are given, help wins, which seems reasonable.

The text comes from a new CliVersionText function so the format lives next to CliUsage and can be tested. It returns "tarvex-update-cli ", then the version, then a newline. I'm taking the version from TARVEX_VERSION_TEXT in ProgramVersion.h rather than hardcoding a string, so it follows the build. That header and macro still need checking, or wiring into the build. The usage text gets a --version line. In the parsing test table, a bare "--version" must parse successfully with no error, even though no image is given.